The curl wrapper resolves curl_share_strerror from the system libcurl at load time, but nothing in the code calls it. Every extra symbol the loader requires is another point where loading can fail, and a dead pointer invites confusion about what the library really depends on. The wrapper should require only the libcurl functions it actually uses, and the tests should keep checking that every required one resolves.

Today CurlLibrary has a share_strerror member typed from curl_share_strerror. open_curl_library looks it up with find(lib.share_strerror, "curl_share_strerror"), next to the other share functions. The test OpensTheSystemsLibcurlWithEveryFunction then walks a list of every member pointer and expects each to be non-null. I believe nothing reads share_strerror, though I still need to grep the project to confirm before I drop it. If it is unused, the lookup only adds a dependency on the system library without giving us anything. Leaving the member in place but no longer looking it up would be worse, because it would sit there as a permanent nullptr that looks usable.

The cleanest fix is to remove the member from the struct, the find call from open_curl_library, and the entry from the test's pointer list, all together. Because the test lists members by name, it would fail to compile if I changed only the struct, so those three places have to move as one. After that the test should still assert that every remaining pointer is non-null, with share_init, share_setopt and share_cleanup still covered. The existing round-trip check, where a URL goes in and its parts come out, stays as it is.